MealPlan exposes `connectionsKnown` as a public field, so any caller can flip it. It should be read-only from outside and written only through a deliberate call. Every current reader and writer must keep its behaviour, and the snapshot must still copy the flag.

Right now `connectionsKnown` is a public bool on MealPlan. It means the connections watcher has answered for the signed-in user, so an empty `connections` means "none" rather than "not yet known". ConnectionWatcher sets it to true. A test fixture assigns it directly. `changeUser` resets it to false. `makeSnapshot` copies it. ShoppingPhotos and MessageSync read it to decide whether to wait. Because it is a bare field, nothing marks the places that change it, unlike the private members beside it such as `awaitingFirstBackupCheck_`.

I'll move it to a private `connectionsKnown_` that defaults to false. It gets a const `connectionsKnown()` reader and a `setConnectionsKnown(bool)` writer. The test needs to set it to false too, so the writer takes a bool rather than being a one-way "mark known". MealPlan's own code, meaning `changeUser` and `makeSnapshot`, uses the member directly. Every outside reader switches to the call form. `MealPlanSnapshot` keeps its plain field. I should also search the project for any other use so the build stays clean. This is a pure refactor with no change in behaviour, so the existing tests on photo fetching and deferred broadcasting should still cover it.